The score method's sheets, such as the per-storey gravity-centre sheets, cannot be printed from the print menu today, because no print routine is registered for them. Users need to print them like the other sheets. Long tables need to continue onto a second page that repeats the sheet's header.

RegisterPrintRoutines is where each sheet hooks its routine into the registry as it gets built. It currently covers the plan sheets, N-value, wall strength, general items and the limit-strength sheets, but nothing for the score method. The score sheets are a family with per-storey variants such as PrintGravityCentreSheet_1F and _2F. Writing each one as an inline lambda here, the way PrintGeneralItemsSheet is done, would bloat this function. So I'm leaving their registration to the score-sheet module, which I'll include here, and calling a single RegisterScoreSheetRoutines from this function, placed next to the other sheet registrations.

The sheets and their paging live in the new module. Its tests should pin down several things:
- A table of 15 rectangles in the second-storey gravity grid splits onto a second page.
- That second page is framed with the header line, title, plan name and page label.
- The label row sits at y 350 and the continued rows follow it.
- Nine rectangles stay on one page.
- Ten rectangles give a second page carrying only the frame and the label row.
Because the tests run the routine through RegisterPrintRoutines, they also check that the routine names are registered.